The help menu's "Ver Ayuda" item builds the address of the local help page by gluing "file://" onto the program's folder. If that folder's name contains characters such as '#', '%' or '?', the help page fails to open. Separately, the command buttons do not pass along the command window's timing, and they have no record of a pulse's closing all-off frame that failed to go out. That failure can leave an output switched on, so the window needs to remember it and resend the all-off when the port next opens.

VerAyuda1Click joins "file://", m_settings.ExeDir and "/hlp/index.html" into a string and hands it to the QUrl constructor. That constructor parses its input as an encoded URL, so a '#' in the folder name starts a fragment, a '?' starts a query, and a '%' is read as an escape. The path that reaches m_openUrl is then not the real file. QUrl::fromLocalFile takes the raw path and encodes it itself, so I use it. Escaping the characters by hand is the other option, but it is easy to miss one. A test could set ExeDir to a folder with '#' in its name and check that the resulting URL's toLocalFile() gives the path back unchanged.

BotonClick calls commandButtonClick with only the window, the port, the recorder and the button number. It now also needs to pass m_commandTiming, so tests can lengthen the pauses through setCommandTiming. It also passes &m_owedAllOff, so a failed closing all-off is kept and Com_SerieAfterOpen sends it once before the first poll. The declaration of commandButtonClick probably needs matching parameters. I still need to check whether existing callers that pass four arguments rely on default values for the new ones.